Every drive builds a prefetcher, and today each one counts the free file descriptors in its constructor. That counting wait costs every drive at mount time, even one whose reads never wait and that never starts a helper thread. Only drives that actually start helpers should pay for it.

Right now the Prefetcher constructor sets state.window and state.ahead from WaitingForFreeDescriptors() before anything else runs. So every drive waits on that count at construction, whether or not SetWidth ever asks for a thread. The window only matters once helpers exist. The natural place for it is therefore SetWidth, at the moment the pool goes from empty to non-empty. Computing it lazily in the read path would scatter the check around. Keeping the constructor call but making it cheaper does not avoid the wait at all.

I guard the count on three things: wanted is above zero after clamping, threads is empty, and no_more_threads is false. The wait then happens only when a helper is really about to start. It happens again only if the pool empties and refills.

One thing needs a look: any code that reads window or ahead before the first helper starts now sees the value from State's construction instead of the descriptor count. A test should pin down two cases. A drive that never widens never calls WaitingForFreeDescriptors. The first SetWidth with a positive wanted sets window and ahead before any thread launches.